When two diagnostic reports are written within the same second, the second one silently replaces the first. The earlier report, often the interesting one such as a manual F12 dump followed by a CPU fault, is lost. Reports should never write over an existing file or through whatever already sits at the predictable name, such as a link. Every report of a busy second should be kept under its own name, and the console should say where each one went.

Today `report_write` builds the name with `report_file_name` from the local time, down to the second, and opens it with `fopen(name, "w")`. That truncates any earlier report of the same second and also writes through anything already at that path, including a link. The header comment even documents the replacing. I want the file created new. I'll probably use `platform_create_new_file`, which should fail with `EEXIST` when the name is taken; I still need to check how it does that on each platform. When the name is taken, I retry with "_2", "_3" and so on before ".log". A numbered name gets its own helper, `report_numbered_name`, and the retries are capped by `REPORT_MAX_PER_SECOND` so the loop can't run unbounded. I won't check whether the file exists first and then call `fopen`, because that leaves a gap between the check and the open. Only exclusive creation settles it in one step.

The loop reads `errno` only after a create has failed, and it stops on any error other than `EEXIST`, so an unwritable directory still fails at once. `name_out` gets the last name tried, whether it worked or not. The old unwritable-file test put a directory at the report's path, and that now just leads to "_2". So that test should remove the working directory instead. The same-second test should check that three reports get the plain name, then "_2", then "_3", that each keeps its own header, and that all three console lines appear. The header comment needs rewording to match.